The Connect tab's port list is filled once at start-up from the port numbers that exist, and it shows only bare numbers. Plugging in or pulling out a USB serial adapter leaves the list stale until the program restarts, and the user cannot tell which number is which adapter. The list should follow the system while no port is in use, and each entry should show its number, device and adapter name. The selection should stay on its device when numbers shift. An adapter lost during a connection should be selected again when it comes back, and the status bar should say so, with no automatic reconnect.

Today `fillLists` clears `cboPort_` and adds one item per number from `portMap_.existingPorts()`. The text is `QString::number(n)` and the tooltip is the device path. After that the list never changes. `cmd_conecta_Click` reads the port by parsing `cboPort_->currentText()` as an integer. So the visible text is the only place the number lives, and that stops the text from carrying anything more useful.

My first step is to put the number in the item data and read it with `currentData().toInt()`. After that the label can come from each `PortEntry`: number, short device name and product. The tooltip can carry the path and the by-id link. Rebuilding the list goes into one function, `followSystemPorts`. It calls `portMap_.refresh()` first, because the serial port shares that map, and a number must open the same device the list shows. It compares `entries()` with `shownPorts_` and rebuilds only when they differ or the count is out of step. While rebuilding, it keeps the selection on the same `devicePath` and falls back to index 0, or to -1 when nothing is listed. `fillLists` clears `shownPorts_` and calls this function, so start-up and later updates take the same path.

When to follow matters more than how. A `PortWatcher` built on `portMap_.system()` reports changes. When the map is an explicit table there is no system to watch, so I skip the watcher, but I still connect to `stateChanged`. While a port is open I must not renumber anything, because the open number has to keep its device. So `onSystemPortsChanged` acts only when the session is `Disconnected` and the combo box is enabled. To cover what changed in between, `setListsEnabled(true)` calls `followSystemPorts`. I considered refreshing on every state change instead. Tying the refresh to the lists being re-enabled is simpler, and it matches the moment the user can act again.

For the lost-adapter case, the session's move into `Detecting` is when the list is frozen for a new connection. At that point I record `portInUse_`, the shown entry whose number matches `session_.commPort()`, and clear any older `lostPort_`. In `onPortLost`, `rememberLostPort` keeps the stable identity only if it is not empty, since an adapter without an identity could be confused with another one. There is a subtle ordering issue here. The list may already have been re-read before the lost-port handler runs, and the dead device's entry may still be listed because the system has not removed it yet. So I track `seenGone`. The entry has to disappear once before its reappearance counts as a return, because otherwise the stale entry would be announced as "back". When it really returns, `announceReturnedPort` selects it and emits "COM%1 (%2) is back: press Connect". It never connects on its own.

The header needs the new members, the includes and a forward-declared `PortWatcher`, and its comments need updating. This also relies on `PortMap` exposing `entries()`, `refresh()`, `system()`, and a `PortEntry` with `label()`, `toolTip()`, `stableId` and equality. Copies of the map must see a refresh, so the map probably keeps its table behind a shared pointer. I still need to check that `PortMap` really does this.

Tests should pin down several things. The labels, identities and tooltips produced by `entries()` for by-id, serial-only, identity-less and built-in ports. That a refresh is visible through a copied map. On the panel side: the selection follows its device across renumbering and falls back when the device goes. No changes are applied while connected, and pending changes show up on re-enable. A lost adapter is announced only after it has disappeared and come back. Connect uses the item data and not the label text.